Only the upload end-to-end tests can wait until an identified controller has finished the settings read that follows identification. Other end-to-end tests need the same wait before they start. Otherwise they race against that read while the line is still busy.

The base end-to-end fixture has `Identified`, which is true once the session has a port, the main page's Edit1 shows text and no waiting window is open. That is too early for tests that want a quiet line, because the settings read is probably still going on. The upload fixture solves this with its own `Settled`. It adds checks that the port's `dumpActive` is zero, its queue is empty and `Current()` is empty. Because that helper sits in a subclass, other fixtures cannot use it without copying it.

I will move `Settled` up into the base fixture next to `Identified`, keep its logic unchanged and delete the copy in the upload fixture. In the base class the types must be fully qualified, `talvik::app::TForm1` and `talvik::app::CPort`, in the same way `Identified` is written. `Identified` already returns false when the port is null, so the short-circuit keeps the port dereferences safe. I also rewrap `Identified` without changing its logic. The upload tests should keep passing unchanged, which shows the move is behaviour-neutral.